Finding the app bundle for a running process fails when the path uses a different case than expected, for example ".../foo.APP/contents/macos/foo". The Mac's volumes treat these as the same folder, so the app should still be recognised and matched to its bundle.

Today `bundleOfExecutable` walks up from the executable. It requires the parent to be named exactly "MacOS", the grandparent exactly "Contents", and the bundle name to end in ".app" with matching case. A path reported in another case, or in another Unicode form, gets std::nullopt, and the app is missed. The volume compares names without case, so the check should do the same. I'll compare the two folder names with `platform::isSameName`, the folded-name helper the system lists now use. That keeps one notion of "same name" across the project and is better than a plain case-insensitive QString compare. For the suffix, ".app" is ASCII, so a case-insensitive `endsWith` is enough there.

Tests should cover "contents/macos" in lower case, ".APP" in upper case, and a differently composed name being accepted. A path without the Contents/MacOS layout should still return nullopt.